The Python binding holds the delivery-fact field names and the ClaimRegistry default and bounds for max_completed as literals inside its own code. Those rules belong to the core. The core should own the fact names, the unknown-field message, and the max_completed default and range, so the binding only maps them onto Python arguments and behaves exactly as before.

Today facts_arg in the binding builds a local table of the four DeliveryFacts fields. It looks each extra keyword up with std::find_if and raises a TypeError with the "unknown field … expected one of …" text itself. registry_new hardcodes 500 as the default and 1..kCountMax as the range. The retry tracker is moving its defaults and ranges into the core as constants with an IntRange, so the claims header should follow the same pattern. I'm declaring set_delivery_fact there, returning Outcome<>, with the unknown name refused as a wrong type carrying the same message. I'm also adding kDefaultMaxCompleted and kMaxCompletedRange, which means the header now includes core/numbers.hpp.

The binding then calls unwrap on set_delivery_fact and uses integer_or and in_range. Its algorithm include can go. The unknown-name message must stay byte-identical. Tests should pin that text and that it is raised as a TypeError. They should also check that max_completed defaults to 500, rejects 0, and that the out-of-range message is unchanged.